When ReadTrendLog is asked for several parameters, for example {"PF1", "U1"}, the series it returns should come in the order requested, not in whatever order they happen to appear in the file. Callers that index the results positionally currently get mismatched data.

Today ReadTrendLog fills log.series while walking the file's columns, and each kept series gets its max values at index k. So the order of the series probably follows the file layout and not the wanted vector. A caller asking for PF1 then U1 could get U1 first. The simplest fix is to reorder after the fill, leaving the column-index arithmetic used to unpack values untouched. I rank each series by the position of its parameter.name in wanted and stable_sort on that rank. Stable sorting keeps ties in file order. Ties matter in one case: any series whose name is not found ranks at wanted.size(), and the sort leaves those in file order.

The test reads the same file with {"PF1", "U1"}. It checks that exactly two series come back and that their names join to "PF1 U1". It also checks that series[1].max[0] is 231.0f. That last check shows the data moved together with the name, not just the label.